The ParserThatThrowsEndsWithMemoryError test is flaky. It checks the handle's last error once, after a fixed 20 ms sleep following the end notice. On a slow or loaded machine the parse thread may not have recorded error 13 yet, so the test fails spuriously. It should pass reliably without slowing the normal case.

Right now the test waits for the collector to see the end, sleeps a flat 20 ms, and then checks once that SP_GetLastError(h) equals 13. The code comment already says the error is set after the notice. So there is an ordering gap: the parse thread signals the end and only then stores its result. A fixed sleep just bets that 20 ms is always enough, and under load or sanitizers it won't be.

I'll replace the single check with a poll. It reads SP_GetLastError in a loop, sleeps 10 ms between reads, and stops as soon as the value is 13 or after 500 tries, which is roughly five seconds. Then it asserts on the last value read. The fast case finishes almost at once, and a real failure still reports the actual error code instead of hanging. I could instead make the library set the error before sending the notice, but that changes the order of production behavior just for a test. A bounded poll keeps the check scoped to the test. The test should still pin down that the final error is exactly 13.